The colour X benchmarks under-measure some of the work. The sparse case runs only op codes 4, 5 and 8, although its description promises 4 to 8, so 6 and 7 are never measured. Its density of one colour X pixel in a thousand is probably too thin to show what the spreading actually costs. Op code 0, a single dot, has no benchmark at all, so the fixed cost of a call is unknown. I want all five spread ops covered at a denser mix, a dot case added, and every result reported in the same pixels-per-second unit the other kernel benchmarks use.

Today the file defines its own reportPixels helper, which sets items processed to iterations times the surface's pixel count. The scan, sparse, paint and ring benchmarks all call it. Both scan and sparse use spreadOps, which registers op codes 4, 5 and 8 only. The sparse benchmark paints one pixel in a thousand with colour X through paintWithColourX(surface, 1000). Before each timed run it restores plane 2 from plane 1 while timing is paused, because every run blends more of those pixels. Nothing exercises op code 0.

There are two gaps. The header already says sparse covers op codes 4 to 8, yet 6 and 7 are never registered, so the comment and the registration disagree. At one in a thousand, the spreading work is probably lost in the cost of the scan that all these ops share, and sparse then reads almost the same as scan. Raising the density to one in a hundred keeps the picture mostly free of colour X, so it stays a sparse case, but it gives each op enough targets that the spreading cost shows up.

I don't want to widen spreadOps itself, because scan also uses it. On a picture with no colour X, the ops probably differ little, and five entries per size would mostly add run time. So I'm adding a second registration helper, everySpreadOp, with all five op codes, and pointing only sparse at it. Scan keeps 4, 5 and 8. Its header line still says "op codes 4 to 8", which is looser than what it runs; I'll leave that wording alone for now but it is worth a look.

For op code 0, the dot benchmark takes width and height only. It paints colour X with paintWithColourX's default argument (I still need to check what density that default gives) and calls run with op 0, Amount 8 and the same 0.9 and 0.1 arguments as scan. It is registered with the standard sizes and no op argument, in microseconds. It reports the surface's pixel count per iteration even though only one dot is drawn. That keeps the unit uniform across the suite. The cost of a call then reads as a very high pixels-per-second figure that rises as the picture grows, to the extent that the call's cost does not depend on size. I'll describe it in the header as the cost of a call so nobody reads it as fill throughput.

The shared bench::reportPixels, taking the state and a pixel count, is being introduced alongside BenchSurface for the palette, pixel, rotation and memcpy benchmarks too. So the local helper goes, and every benchmark here calls the shared one with surface.pixelCount(). The result stays the same: iterations times pixels as items processed. The shared version just takes a plain count instead of a surface.

For checking, a smoke run filtered to ColorX with a short minimum time should list sparse entries for op codes 4 through 8 at every standard size. It should show dot entries keyed only by size, and scan still at 4, 5 and 8. Every entry should carry an items-per-second figure. Sparse should now sit measurably apart from scan for the same op and size. If it doesn't, the density is still too low, or the restore under PauseTiming is not resetting plane 2 as intended.